A TAK decoder decodes every frame on the thread that calls read, one frame at a time. On multi-core machines that leaves most of the CPU idle and makes reads of high-rate or many-channel files slower than they need to be. The library's decode-threads setting (tak_SetDecodeThreads) should let each decoder decode frames ahead on worker threads. The output must stay byte-identical to the single-threaded decode, including damage reporting and silence for bad frames. If any resource for the workers cannot be had, the stream must still deliver every sample and must not leak memory or threads.

Today DecodeFrame in the decoder does everything in one pass on the caller's thread. It finds the frame, either from the header hint saved by the previous call or through LocateFrame. It calls FindFrameEnd to get its end and check the CRC, pulls the bytes out of the byte window, and runs CodecDecode into either the PCM cache or the caller's buffer. On failure at any step it writes silence through Damage. It returns nothing, and it sets pcmFrame before it has done any work. That shape leaves nowhere to hand work to another thread, because finding bytes and turning them into PCM are fused together.

My plan is to split that into two steps. The first, FetchFrame, does the serial work: locating the frame, chaining `next`/`haveNext`, checking the CRC and reading from the window. It returns a small FetchedFrame that says Frame (bytes, size, header), Damage (a TAK_DAMAGE_ reason), or End for a frame number outside 0..frameCount-1. The second step is the codec decode, which is the part worth running ahead on workers. Locating and window reads depend on the caller's stream I/O and on sequential header hints, so they stay on the owning thread. The header comment then says every decoder field belongs to the thread in the current call. FetchFrame, DecodeAlone, SamplesIn and Damage move out of the anonymous namespace so the pipeline code can use them. DecodeAlone keeps today's single-threaded behaviour: it fetches, reports damage as silence, or decodes with the decoder's own codec.

The new DecodeFrame wrapper tries PipelineDeliver when threads > 1 and falls back to DecodeAlone when the pipeline can't deliver. That covers a pipeline that failed to start because of an allocation, a codec context or a thread it could not get, so the stream still gives every sample. DecodeFrame now returns false past the last frame, and DecoderRead breaks out of its loop on that instead of decoding garbage. DecodeFrame also sets pcmFrame only after a successful delivery into the cache. That stops a frame that did not arrive from being marked as held, which the old early assignment would have done.

The thread count is read once at open with DecodeThreads(), so changing the setting later does not affect decoders already open. DecoderClose has to free the pipeline before the codec and window go away, because workers may still hold codec state or refer to fetched bytes. The fetched bytes are only valid until the window's next fetch, so the pipeline has to copy them into its own slot buffers before fetching again. That belongs in the pipeline code, but I'll keep it in mind here.

Edge cases to handle: a seek lands while frames are decoded ahead, which the pipeline must throw away or match by frame number. The last frame is short, and SamplesIn still clamps it against totalSamples. A damaged frame ahead must still raise its callback in order and with the same sample position.

Tests should pin down the following. Sixteen concurrent streams with the library at several threads per decoder must give bytes equal to each stream's own single-threaded decode, under ThreadSanitizer as well. Heap-failure runs with workers must fail each pipeline allocation and thread creation in turn and still yield full PCM. After each such run, live heap and the process's thread count must return to their starting values.